The program makes people wait for no reason. A requested analysis starts only on a one-second poll. When an analysis ends, the status bar holds before showing 100 and then stays full for seconds. A save paces itself and its dialog checks for completion only once a second. A grid fill adds its own waits before emptying the list and at its end. Work should run as fast as the file can be read, with progress shown step by step. Separately, the main window forgets its size and pane widths between runs, and it should remember them.

Today the Timings struct sets analysisPollMs to 1000, progressEndHoldMs to 1000 and progressEndShowMs to 3000. AnalysisJobParams carries the same 1000/3000 defaults. The save dialog polls through saveCloseTimerMs at 1000 with savePaced true, and the grid fill has gridStartWaitMs, gridEndWaitMs and gridEndShowMs. None of these delays protect anything. They only hold work back or keep a finished bar on screen. So I drop the poll intervals to 50 ms, set the end hold and show to 0 in both Timings and AnalysisJobParams so they agree, and turn savePaced off. I remove the three grid waits entirely rather than zeroing them, because the grid pane is moving to a model-backed table that shows rows as counted pages arrive. The test helper FastTimings still assigns those fields, so it must stop, and every other reader of them probably needs a look too. I leave analysisProgressMs, gridProgressMs, splashMs, commandUpdateMs and gridStopShowMs as they are.

For the incremental grid I add a gridFillProgress callback to ShellSettings. It is called on the fill thread with the rows counted so far after each hand-over. That gives tests a seam: a gate can hold the fill after its first hand-over, so stopping mid-load and following the highlight can be checked on a partial count. Because it runs off the GUI thread, whatever it does must not touch widgets.

For window memory I add windowStateFile to ShellSettings, empty by default, meaning nothing is kept. Tests and other embedders then never write to the user's config. Only main sets it, through a free function DefaultWindowStateFile declared here, which points into the generic config location. Pane widths should be saved only once the user has resized them, so a fresh layout is not frozen. Tests should check that no state file is written when the setting is empty, that a saved geometry and split are restored, and that analysis and save finish without the old fixed waits.